The tests and helper tools that drive the Connect dialog reach straight into the `mplayer` class. They read its widget members, such as `adress`, `port`, `router` and `status`, and one tool calls the `cmdOK_Click` handler directly. Every one of them has to include the dialog's internal headers, and the dialog can't tidy or hide its own widgets without breaking all of them. The test code should find the dialog's controls through one shared place, press buttons the way a user would, and stop depending on the dialog's members. The tests should still check the same behaviour.

Today `Form1::dialog()` hands back an `mplayer&`, and everything outside the dialog treats that object as a bag of public widgets. The shared test fixture holds `mplayer& dialog = form.dialog()`. The hosting and benchmark tools do the same. The tests read `dialog.adress`, `dialog.cmdOK`, `dialog.router->internet` and `*dialog.status` directly. Window-level checks like `isVisible()`, `show()`, `close()` and `qWaitForWindowExposed` go to the same object. Because of this, each of those files includes `connectdialog/mplayer.h`, and some also include `routerrow.h` and `statusline.h`. The dialog's member layout is in effect a public API for test code.

I want one small test-side handle that wraps what `form.dialog()` returns. It would expose the controls the tests use under the same names, so most call sites stay as they are. It would keep the dialog widget itself in a separate `window` member. That split makes plain which calls are about the top-level window, such as visibility, geometry, focus-chain ownership, `mapTo` and closing, and which are about a control inside it. The handle probably looks controls up by object name, as the `named<>` helper already does. The churn tool can show the pattern by fetching the address box with `named<QComboBox>(form.dialog(), "adress")` instead of a member. I could instead keep `mplayer&` and simply stop adding new member uses. But that leaves the coupling in place and the includes spread across every file. A single wrapper header gathers the knowledge of control names in one spot.

The handle is meant to be cheap to build and to copy. The discovery test's `Copy::dialog()` can then return it by value on each call, and the fixture can hold one built once from `form.dialog()`. Where a test needs both views, I keep a `DialogControls&` for the controls and take `mplayer& window = d.window` for window checks. The layout test needs this, because it compares `w->window() != &window` while walking the focus chain and maps the router row's widgets into the window's coordinates.

The one behavioural edge is the load tool, which calls `cmdOK_Click()` directly. Replacing that with `cmdOK->click()` sends the press through the button's `clicked` signal, which is what a user does. But `click()` does nothing on a disabled button. So OK must be enabled at that point, after host or join is checked and the port and update fields are set. I believe it is, but it needs a look.

Beyond this test file, the shared fixture header, the discovery test, the hosting-game helper and both benchmark tools swap their dialog includes for the new header and hold the handle instead of a reference. The churn tool still includes `mplayer.h` and only gains `named.h`. The new header and any build entries for it need adding. The dialog's own members can stay public for now. The point is that nothing in the tests needs them to be.

The tests should pin down exactly what they did before, now reached through the handle. Cancel and Escape hide the window. The window is 261 wide, its height is above 189 and at most 30 more, and it is centred on the screen. The router row lies below the 189 line inside the window. The focus order runs through `adress`, `port`, `cmdOK`, `cmdCancel`, `host` and `join`. A long status text is cut with an ellipsis and shown whole in the tooltip. The close box restores `localhost` in the address box. If the handle resolves a name wrongly, these checks fail at once rather than passing against the wrong widget.